The delegate unit test window has print and export commands, but they do nothing today. The adapter behind the window reports that no report is available, and the print and export handlers are empty. Operators who run a unit test cannot print the results or save them to a file. They need a printed or saved record of which units answered, which are dead, and their battery and status. The window should print the test report when a printer is available, and it should export the report as rich text or as an Excel spreadsheet. The report should reflect what the open window shows.

Right now UnitsAdapter satisfies UnitTestHost with placeholders. UnitTestReportAvailable returns false, and PrintUnitTestReport, ExportUnitTestReportAsRtf and ExportUnitTestReportAsExcel are empty inline bodies, left alone until the reports existed. The reports layer now exists. DataEditorsAdapter already routes its seating and register commands through the editor report commands with form_.Reports(), so the unit test should follow the same path. The host interface's availability query is probably now PrinterAvailable, so the adapter should forward it to form_.PrinterAvailable(), the same way DataEditorsAdapter does. That interface change is worth confirming in unit_test_host.h.

The report needs data. I could pass the TDelegateUnitTestForm to the report code and let it read the widgets itself. I'd rather keep the reports layer ignorant of that form, so the adapter fills a UnitTestReportInput. From the window it takes the checked test-what and test-how radio texts with accelerator ampersands stripped, plus the test time edit text and the running time field text. From the UnitTestRun it takes the retry count, timeout, unit count, dead count, summary, and one row per testunit entry with its seat, unit, status, time, battery, good and failed texts. A private UnitTestReportContent helper holds this, and the header gains the report_layouts include for the input type. Reading the displayed texts means the report matches what the operator sees.

There are edge cases. The second button of each radio pair may be null, so the helper falls back to the first button unless the second exists and is checked. Each command does nothing when no unit test window is open (unitTest_ null), because there is nothing to report. Print goes through murmex::PrintUnitTestReport, qualified so it doesn't resolve to the member of the same name. Both exports share ExportUnitTestReport, with a flag that picks Excel over RTF. The window is passed along too, probably as the dialog parent.

For tests, I'd mirror the EditorReportsTest fixture. Open the unit test window on the demo profile and answer the save dialog with ScriptedDialogs. Export as RTF and as xlsx, then read each file back and check that it contains the run's rows and summary. Also check that the print command's enabled state follows form->PrinterAvailable().